The filter page sets its high-pass, low-pass and parametric EQ sections side by side in one fixed row. That row is wider than a typical window, so the page forces the window wider or clips its controls. The sections should wrap onto more rows when the page is narrow and return to one row when there is room. The page's reported minimum size should match whatever arrangement it is using.

Today the constructor puts the two pass sections and the band section into a QHBoxLayout with spacing 8 and gives the band section a stretch of 1. The page's minimum width is therefore the sum of all three sections' minimums. Nothing lets them stack, and the stack of pages apparently takes the widest page as well. I plan to keep the sections in a QGridLayout stored in m_sections, with a named spacing constant. A rowsFor(width) helper picks how many rows fit the current width, and arrange(rows) places the three sections into the grid. The constructor starts with arrange(3). resizeEvent recomputes the rows and re-arranges only when the count changes, so the layout does not churn on every resize. sectionRows() exposes the current count to tests. I'll override minimumSizeHint so it reports the stacked arrangement's needs, not the side-by-side sum. Otherwise the page would still pin the window wide.

Arranging only from the widget's own resize could feed back into itself. A layout change alters the size hint, which alters the geometry. To damp that, the row choice has to depend only on the width it is given. The pass sections also get a more compact internal layout, with the frequency label, edit and knob beside the type and slope rows. This keeps each section narrow enough to matter when stacked. A test should resize the page and check that sectionRows() becomes 1 at a wide width and more than 1 at a narrow one. It should also check that minimumSizeHint's width fits inside a narrow window.